Under the SDL backend, vsync is on only in full screen, so a windowed run presents as fast as it can and frame pacing depends on the window mode. Frames should be paced to the display's refresh in both modes. There should be a command-line way to run unpaced for measuring.

Right now OpenBackendWindow creates the presenter and never touches its vsync setting. Only ApplyBackendFullScreen sets it, with SetVSync(record.fullScreen). So a window that stays windowed keeps whatever default the presenter starts with, probably unpaced. Going back from full screen to windowed turns pacing off explicitly. That ties frame timing to the display mode, when it should be a launch choice. Someone comparing performance numbers also needs a way to switch pacing off on purpose.

I will read the launch options, which the program already uses for fullscreen and the map, and take the pacing decision from their unpaced field. I will set vsync to the negation of that field in both places. OpenBackendWindow sets it right after the presenter is created, before the presenter is stored in record.presenter. ApplyBackendFullScreen sets the same value again, which keeps the setting stable across mode toggles. This matters if a presenter resets state when it resizes. I need to check that GetLaunchOptions is filled in before the window opens. A test should pin down three cases: vsync on after opening the window, still on after toggling full screen in either direction, and off in all cases when the unpaced option is given.